Reading an entry's data into a stream should be complete and dependable. ExtractItemToStream has to take the data from the volume that holds the entry, decrypt and inflate it in chunks while reporting progress, and check both the size and the CRC-32 against the directory item. On a check failure, the CancelRequested, SkipFileRequested and ExtractCorruptedFiles settings should decide whether the failure is raised. A kept damaged entry should fire OnDamagedFile with the reason. A destination stream that takes fewer bytes than offered must always be an error. This matters because callers need extraction that behaves the same way across multi-volume, encrypted and damaged archives.

Today ExtractItemToStream only promises a short list of error codes: 16 for a bad index, 8 for a check that nothing excuses, 55, 45, and 46 for a short write. It says nothing about which volume is read, how data is chunked, what Dest holds after a failure, or when a bad check is forgiven. Other operations probably need the same per-entry reading. Extracting to files or testing an archive would each repeat the volume switch, the decrypt and inflate loop, progress reporting and the size and CRC comparison. I want one place that does this work, so I am spelling out the public contract: 1 MiB chunks with progress events, and Dest receives every byte decoded before a failure.

I am adding a protected ReadItemData that reads the entry whose local header sits at Source's position. It returns true only when the data was read and written whole and both the size and the CRC-32 match. It returns false for a damaged, skipped, refused or cancelled entry, and fills an optional DamageReason, left empty for a skip or a cancel. It raises nothing but 55, 45 for the entry's own volume, 46 and stream errors. The policy of raising 8, or excusing it and firing OnDamagedFile, stays with the callers instead of being baked into the reader. A helper, ItemVolume, gives the volume that holds an item's local header together with the last volume. The chunk loop lives in a separate TCVItemReader, made a friend so it can reach the run state, the password and the volumes without exposing the private members more widely.

Edge cases need care. Code 46 is never excused, even with ExtractCorruptedFiles. An index outside the directory still gives 16. Deflate64 gives 55. Tests should pin each of these down. They should also cover a CRC mismatch that is kept under ExtractCorruptedFiles, firing OnDamagedFile with a reason, a cancel before the last chunk, and an entry in a later volume.